A few spots in the source do not match the project's clang-format style. In runFirmwareProgram the ternary that picks the per-image SHA-256 is wrapped by hand. Other files have over-long lines and out-of-order includes. Reformat them so a format check passes and diffs stay clean. Behaviour must not change.

In runFirmwareProgram the value of sha comes from one ternary. When o.packets equals store.packNum for the image, it takes the precomputed store.packetsSha256 entry. Otherwise it hashes the first o.packets times kFirmwarePacketData bytes of store.imageBuf. The expression is broken after the equals sign, with the condition and both branches on their own indented lines. That does not match what clang-format produces. The formatter keeps the condition on the declaration line and lines the question mark and colon up under it.

I will only reflow whitespace. The condition, both branches, the size_t and qsizetype casts and the comment above stay exactly the same, so the hash for full and partial images is unchanged. The other files get the same treatment: QMutex moves below QList, and the exchange begin call and the unshare test arguments are wrapped. No new test is needed. The existing firmware and connection tests should pass unchanged, and running the formatter again should leave these files untouched.